The doctor's proxy check works out its own answer to "which proxy does the launcher use?" from the environment and the desktop settings. That answer can differ from the route the launcher's requests really take. When the desktop settings are slow or a PAC file cannot be fetched, it reports that requests fail, even though the launcher then goes direct. The check, the certificate hint and the secret scrubbing should all report the route the launcher itself would take for the service, say where it came from, and still never show a proxy login.

Today `check_proxy` calls `proxy_route` with the server URL, `ctx.environment`, the resolver and `kMaintenanceTimeoutAtStart`. It builds a `ProxyRoute` whose source is either an environment variable or the desktop settings. If that call throws, it warns that the desktop settings named no way within the time-out and that the launcher's requests fail meanwhile. It then rewrites the proxy through `proxy_without_login` into the form libcurl would read, defaulting the port. That is a second model of proxy choice sitting next to the resolver the launcher uses. The certificate hint in `shown_by` and `known_secrets` each ask the resolver in yet another way, and `known_secrets` also gathers `environment_proxies` on its own.

The root problem is having two models. The doctor should state what the launcher does, so I will ask the resolver for the route, through `route_for`, with the same time-out as the launcher's first request. I will report the source the resolver gives. Patching `proxy_route` to copy the resolver's fallbacks would keep the two apart and let them drift again. The resolver now tells apart an environment choice, a desktop setting, a PAC answer, a PAC file that could not be fetched, and desktop settings that did not answer within `kSystemProxyBound`. The last two mean the launcher goes direct even though a proxy may be needed. Those two sources become warnings that say "direct" and point the user at the proxy settings, noting that the launcher asks again at its next request. The other three sources are fine: they get ok, worded either as a direct route explained by its source or as "through" the route's own `shown()` form, plus a note when a login is present.

There are two new edge cases. An exception from `route_for` no longer means a slow desktop, since that case now comes back as a source. So the exception text is passed through `outside_text` as "cannot tell" and the user is asked to show it to support. An empty optional means the service URL itself cannot be requested, which is a build error, so that check fails. The switch over `RouteSource` lists every value with no default, so a future source should draw a compiler warning here.

Other code has to follow. `shown_by` takes `route->proxy` and returns empty on no route. `known_secrets` reads the resolver's kept route with a zero time-out and scrubs its logins. It drops `environment_proxies`, because the resolver's route already covers the environment. The header moves from `proxy_route.h` to a smaller `proxy_login.h` holding only the login helpers. `DoctorContext` loses its environment member, so the test fixture's `no_variables` goes away. Other callers of the context or of `proxy_without_login` still need a look.

Tests should pin `proxy_has_login` across the forms a proxy text can take. That includes a login with no scheme, which libcurl reads as http, plus the empty string and a bare scheme. `proxy_logins` should still expand the encoded and decoded forms. The check itself needs tests with a fake resolver for each source. Each test should assert the ok, warn or fail outcome and that no login text reaches the message.